The edit toolbar class is spelled UIkavroEditToolbar, with a lowercase "k", and so is its header. Every other Kavro UI type capitalises the brand, so the odd spelling causes typos and failed includes, especially on case-sensitive file systems. The class and its header should be spelled UIKavroEditToolbar, with a capital "K", and every user should refer to it that way. Callers such as ReportJobController and the edit toolbar tests must keep building, and the toolbar must behave exactly as before.

Today the class is declared as UIkavroEditToolbar in kit/ui/UIkavroEditToolbar.h. Its definitions, its two static initWithListView overloads, the sharedAs/weak_ptr casts inside build and afterFocusChange, and every consumer all use that spelling. Consumers include the ReportJobController header and source, with their editingToolbar_ member and accessor, and the EditToolbarTest cases. Nothing about behaviour is wrong; the name simply does not follow the capitalised "Kavro" convention the other UI types use.

I'll rename the class and move both the header and the source file to the UIKavroEditToolbar spelling in one step. I'm not adding a typedef or a forwarding header under the old name. On a case-insensitive file system a header differing only by case would clash with the new one, and keeping both spellings would defeat the cleanup. Because the move only changes case, I need to make sure version control records it as a rename and doesn't leave a stale copy on case-insensitive checkouts. The posted UIkavroEditToolbarCreatedNotification keeps its current spelling for now. It is a separate identifier that listeners observe, so renaming it would mean finding every observer, which still needs a look.

Every include of the old header and every mention of the type has to follow, in the controller, its implementation and the tests. A grep for the old spelling should probably come back empty apart from the notification name. The existing tests are the check. They create the toolbar through initWithListView over a plain form and over a ListView, then assert the frame Rect(0, 480, 320, 44), the hidden segCtrl with a single editable row, and arrayEditCellIndex. These tests should pass unchanged once they compile against the new name.